Headless export (`--export`) always starts the full Qt GUI application before it does anything. Font setup is the slow part. So a CSV export, or a request that fails before anything is drawn, still pays the whole startup cost. A picture export also sits through font configuration serially.

Export should start the GUI side only when a picture is actually drawn. When the output will be an image, font loading should overlap with the rest of the work. Plot exports also need the reference length kept in the settings, so that the Reynolds number matches what the window shows.

Today `RunHeadlessMode` forces the offscreen platform and silences Qt messages. It then constructs a `QGuiApplication` on the stack and switches on the mode. Export is one case among Ports, Sweep and Report. `RunExportMode` reads the request, installs a plain `CQtPictureMaker` in `g_platform.m_pPictures`, runs `RunExport` and reports any failure. So the application and its fonts are set up before we even know whether the request is valid or whether the output is CSV. `CZRVView::ExportBytes` and the plot path only touch `g_platform.m_pPictures` when the format is not CSV. A CSV export therefore never needs Qt's GUI at all. It pays for it anyway.

I want the application to come into being at the first `CreatePicture` call. The cleanest seam is the `IPictureMaker` interface itself. I'll wrap `CQtPictureMaker` in a maker that holds `argc` by reference and `argv`. It builds the `QGuiApplication` lazily, then delegates. Other options would be to have `RunExport` decide when to start Qt, or to probe the format up front and pick between two code paths. Both would push Qt knowledge into view code, or duplicate the request handling. The wrapper keeps everything inside the Qt front end.

To hide font configuration latency, the wrapper starts a warmup in its constructor, but only when a picture is expected. I decide that from `ExportFormatOfPath(request.m_strOut)`: a known format other than `Csv`. An unknown extension gets no warmup. `ReadExportRequest` probably rejects it anyway. `CreatePicture` creates the app first, then waits on the warmup before handing out a picture. I still need to check what the warmup's destructor does when it is never waited on, for instance when `RunExport` fails before drawing. It must join or detach cleanly.

Member order matters for teardown. The warmup is declared first, then the application, then the inner picture maker. So pictures and the inner maker go before the application, and the warmup outlives both. The export finishes every picture before it returns, so nothing outlives the app.

In `RunHeadlessMode`, export now branches off before the stack `QGuiApplication` is made. The offscreen setting and the message handler still apply first. The switch keeps an Export case that just breaks, so the enum stays fully covered.

Separately, a plot's air conditions use `StoredReferenceLength()`, which probably reads through `g_platform.m_pProfile`. Headless export never set one. So I install a `CQtProfile` alongside the pictures and clear both pointers after `RunExport`. Whether `CQtProfile` works before any application exists still needs a look. It likely rests on `QSettings`, which should not need the GUI.

I'll also add a small `RunWithoutWindow` helper. It turns `argv` into a string vector and forwards to `CCommandLine::RunWithoutWindow` with a callback into `RunHeadlessMode`, so `main` doesn't have to build that itself.

Tests should pin down three things:
- A CSV export, and a request that fails validation, completes without ever creating a `QGuiApplication`.
- PNG, SVG and PDF exports still produce the same output.
- A plot export picks up the stored reference length rather than a default.